The consign desk's batched reads are awkward to follow and easy to get wrong. Each read is known only by an integer position, so every helper that looks at results has to be handed both the batch and that position, and a wrong or stale number quietly reads another statement's rows. The queue-lock group is opened and then closed by hand at the end of the function, and failures are checked through separate batch calls. I want each read to carry its own result, helpers that need only the reads, and a queue group that closes itself, with behaviour unchanged.

Today `addPlacingReads`, `addRequestListQuery` and friends return `int` positions into an `LIB_DB_Batch`. After `run`, the code gets results back with `b.rows(at.queue)`, `first.rows(dateAt)` and so on. That is why `strPlacingReaderRefusal`, `strPlacingQueueRefusal`, `strPlacingRefusal` and `takeRequestList` all take a batch as well as the reads struct. Nothing links a number to the batch it came from, so if a read moves or a number is passed to the wrong batch, the code reads rows that belong to something else and gives no error. The lendable count even calls `b.rows(at.lendable)` twice in one expression.

The better design is for each added statement to return a handle that knows its own result, so `at.loans.rows()` replaces `b.rows(at.loans)`. The helpers then drop the batch parameter completely. The reads structs in the other files, `ApplicantReads` and `StandingReads`, already hold handles instead of ints, and `strStandingRefusal`, `takeLoans`, `showArrived` and `textsOf` lose their batch argument the same way. Every call here needs to match those new signatures. I could have kept the ints and added checks, but that would still leave two objects to carry around for every read.

The queue group is the fragile part. `b.group(stmt::kQueue)` is called only when `locked` is true and `queueLock` is non-empty, yet `b.group(QString())` runs unconditionally before the return. It is simpler to make the group a scoped object. An `std::optional` holding it stays empty in the unlocked case and is emplaced only in the lock branch. It then lasts until `addPlacingReads` returns, which covers the same reads the old explicit close did, after `lendable`. Failure checks switch from `failedIn` and `failedBehindCommit` to a failure record, via `failure().in(...)` and `failure().behindCommit`. In `subApplyBook` the logic stays the same: a failure inside the queue group aborts, and any other failure ends the transaction and reports it.

There are edge cases to watch. In `addLoadReads`, `requests` used to be `-1` outside `ModeRequest` and now has to be an empty handle; I should confirm that `takeRequestList` is only ever reached in request mode. In `subDeleteApply`, `queued.rows()` is read after `writeThenList`, which adds the list reads to the same batch and runs it. The handle has to stay valid there, and the batch `write` is still alive, so that is probably fine, but it still needs a look. `LIB_DB_Trans` is now default-constructed rather than obtained from `transaction()`, and I assume it binds to the same connection.

`ApplyManage` changes alongside this. It moves to an explicit transaction with `changedRows` and a `refuse` that takes the transaction. That file is separate work, but it shares the same batch API, so both have to build together.

Tests should pin down behaviour, not structure. A placing refused before the lock and a placing refused under the lock should give the same codes as before (ELT110, ELT165, the queue limit message). A failure inside the queue group must roll back, while one before it ends with a report. A failure behind the commit in `writeThenList` must return 1 and clear `m_requests`. Deleting a request must still report the remaining queue count from the same run, and the unlocked pass must not open any group.